The drag-repaint benchmark only measures a standard-density screen. On a high-density display, where the window has four times as many device pixels, it still zooms to 1.0, pans by unscaled amounts and compares against a buffer the size of the logical window. That makes the numbers misleading. The benchmark should give honest figures when run under a 2× scale factor, with both the repaint and the baseline copy working on the real device-pixel area.

Today BM_DragRepaint zooms the renderer to 1.0 about the centre of the kWidth by kHeight window, then alternately pans by 24,16 and back before each repaint. BM_PlainBufferCopy draws a kWidth by kHeight RGB32 image into another of the same size. Under QT_SCALE_FACTOR=2 the view's device pixels double in each direction. The renderer seems to work in device pixels: its Pan and ZoomTo take device coordinates, and it tracks its own pixel ratio. If so, zoom 1.0 no longer means 100 %, the centre point sits in the wrong place, and the pan covers half the intended view distance. The baseline also copies a quarter of the pixels the window actually paints, so the comparison is skewed.

I'll read the ratio from view.devicePixelRatioF() in the drag benchmark and scale the zoom, the centre and the pan step by it. That keeps one picture pixel per view unit and makes each mouse-move pan the same logical distance. For the baseline there is no widget, so qApp->devicePixelRatio() gives the ratio, and both buffers get multiplied by it. Truncating to int is fine for integer factors like 2. A fractional factor such as 1.5 would be rounded down, which I accept for this benchmark. At ratio 1 everything behaves as before. A short note in the header comment tells people to run with QT_SCALE_FACTOR=2.

Alongside this, the view's DrawBackground should stop filling the canvas colour under an opaque back buffer. It should fill only the region outside GetImageRect, and only when the buffer is present and non-empty and the view is not sizing. Otherwise every drag repaint pays twice, which matters more at high density.